Finding a free duplicate title for a note or file always reads on the read queue. When code already running inside a write block asks, the answer ignores titles that the same unit of work has taken but not yet saved. Two creations in one block can then both receive the same title. Callers that already hold a context should be able to ask in that context and get an answer that counts unsaved work.

Today `titleOfDuplicateTitle` takes the title, parent id, overlook id and class name. It falls back to "emptyTitle" for a missing title and handles a missing parent early. Everything else runs inside `onReadQueue`: an indexed lookup for the plain title, then a range lookup over the numbered forms, with the result written to `answer`. The read context sees only saved state. A write block that has inserted "Plan.note" but not saved it yet gets told "Plan.note" is free. Hopping to the read queue from inside a write block is also an extra queue switch I would rather avoid.

I'll add an overload that takes a `KXManagedObjectContext*` and keep the old signature forwarding with nullptr, so existing callers behave as before. The lookup body becomes a named lambda. With a non-null context I call it directly on the caller's context, which the caller must already be running on; with null I pass it to `onReadQueue` as now. The early-return paths stay ahead of the lambda and still never touch a context. The header comment should say that the given context is used on its own queue and that null means the read queue. A test should create a title inside a write block, ask again in the same block before saving, and expect the numbered form. It should also check that the null-context path gives the same results as the old call.